Function and member-function bodies in this header put the opening brace on its own line. Other files in the project open them on the same line, and long lines wrap at a fixed column. That mix makes diffs noisy and reviews harder. The wanted outcome is that these template definitions follow the project's attached-brace style, with no change in behaviour.

Four template definitions here put the opening brace on a line of its own. They are the adapters GuardedAdapter and GuardedRawAdapter and the binding helpers Bind and BindRaw. Their bodies do the real work. They check that the binding is still armed, read the stored Record back out of the closure, and call the member or store a new adapter plus record. None of that needs to change. The problem is layout only. The companion source file for TWindowGlobals and the other script-binding files are being moved to the attached-brace form. Left alone, this header would be the odd one out.

I am moving each brace onto the signature line and leaving every body exactly as it is. I am not joining short bodies onto a single line, and none of these signatures runs long enough to wrap, so the one brace per function is the whole edit. Template parameters, argument lists and the Store call stay the same, so the code the compiler produces should not change. There is nothing for a test to pin down beyond what already exists. A rebuild is to confirm that the header still compiles and that the existing binding tests still pass.